The JSON tokenizer returns to its main loop after every small step: after a comma, after a colon, and after entering a nested level. That makes parsing long arrays and objects slower than it needs to be. Parsing should do fewer trips through the loop, with results unchanged.

Right now every state change goes back through the main loop's dispatch. `descend` only checks the depth limit, calls `enterLevel` and returns. `afterEntry` consumes a comma, sets the next state through `skipTo`, and returns. The loop then has to come round again before the value, the item or the member name is actually read. An array of scalars therefore costs several dispatches per element. I want each step to run straight into the next one whenever `skipTo` did not divert to SkipBlanks for a comment.

I will make `enterLevel` return the level, so `descend` can call `startValue` directly. I will add `expectItem` to handle `]` or descend, and `expectColon` to handle `:` and then descend. `afterEntry` will chain into `expectItem` or `readMemberName`. A wrapper, `afterEntries`, loops over entries while the depth and state stay the same.

The comment case must still stop and fall back to the loop. Nested containers change `m_depth`, which ends the loop. `readLiteral` can also skip buffering `m_token` on the exact-match path. Tests should pin down comments between entries, empty arrays, trailing `]`, missing colons, and the TooDeep error at maximum depth.